Creating a file over WebDAV takes several requests. It writes an empty file under a hidden name and then moves it into place, so every small file pays for that before its upload. Where the server supports COPY without overwrite, create should cost one request per file. Where it does not, creation should fall back cleanly and leave no hidden files behind.

Today create tries createByMove first and falls back to createByLook when the server refuses MOVE without overwrite. On servers that can do it, I want create to become a single COPY with "Overwrite: F" from one empty hidden file. The back-end makes that file once at the root and keeps it for later creates. This is cheaper than a PUT and a MOVE per file. If the server refuses COPY, I drop to the move path for good, log it once, and DELETE the hidden source so it does not linger.

The fake server used by this test refuses COPY. Because of that, the existing FakeDavUpload count of three requests from create to upload only holds after the first create has already learned about the refusal. So the test first creates /first.txt, checks it succeeds, and lists the root with a depth-1 propfind to confirm that no IsCreateTempName entry remains. Only then does it clear the log and count the requests for /small.txt. Against real servers, a separate parameterized test probably covers the COPY path.